The load-timing benchmark still expects the plan loader to hand back a result struct with an ok flag and an error string. The loader now reports a failed plan file by throwing an error. The benchmark has to build and run against that. It must still fail clearly with exit status 1, and say why, when the base does not load or the plan count is wrong.

Today main calls GraphicBaseLoader::LoadPlanData, keeps the GraphicBaseLoadResult, and fails when either result.ok is false or model.plans.size() is not 100, printing result.error. The loader now throws instead. The tools and tests that come with it catch EGraphicBaseError, and LoadPlanData returns a report that carries routeEntriesSkipped. So the old result type no longer fits, and this benchmark has to follow.

I wrap the call in a try block and catch sardon::Error, the base that EGraphicBaseError derives from. That also covers any other sardon error the load might throw. The catch prints e.message() and returns 1. The plan-count check stays as its own test, now with a message that states the count. The benchmark ignores the returned report; skipped route entries are not its concern. The throw happens before t2 is taken, so a failure skips the timing entirely. It is worth running the benchmark once on a good base to confirm it still exits 0 and times as before.